When some characters are transliterated because the target charset cannot hold them, the tool reports this only as a note, which apparently surfaces only with -v. It uses "characters" even for one, and the wording is vague. The output differs from what was read, so this should be a real warning, always shown, with correct singular or plural. Separately, an "unknown" detection with no candidates prints a dangling "unknown; ".

In Complete, the dropped count already goes through r.Warning with a "Warning: " prefix and singular/plural handling. The transliterated count goes through r.Note instead, with a fixed "characters" and "written as their nearest text". Notes are probably only shown with -v, so a default run changes text without saying so. I want transliteration reported the way drops are: r.Warning, the same prefix, "character" or "characters" by count, and the wording "written as nearest text". I'll add a comment saying this is meant to be seen without -v. Folding it into the dropped warning would blur two different outcomes, so it stays a separate line.

In DescribeDetection, kUnknown sets out to "unknown; " even when d.ranked is empty, which leaves a trailing separator. I'll use plain "unknown" when there are no candidates. Tests should pin the singular form for one character, the warning showing without -v, and the bare "unknown".